Two test files each build the same placed WAV stem by hand. Each writes the file with data at offset 44 and then fills in name, role "bass", frame count, start frame, format fields, source path, data offset and payload size. The copies can drift apart. The tests should build that stem one shared way. The fingerprinting test keeps adding its fingerprint on top.

In this test file, `stemFile` writes a WAV with `test::writeFile(test::wavFile(...))` and fills every `Stem` field itself: `sourceName`, role "bass", `frames`, `startFrame`, channels, sample rate, bit depth, audio format, `source`, `dataOffset` 44, and `payloadBytes` as frames times `blockAlign`. It then sets `sha256` from `fingerprint(file)`. The StemCopy tests have a `placedFile` helper that does the same work without the fingerprint. The two copies differ only in that last step, so a placed-stem helper belongs in the shared test code. Each test then needs just what it adds on top.

I'm moving the helper into a shared test header, `StemFile.h`, as `test::placedStemFile`. Here `stemFile` becomes that call plus the `sha256` assignment, and its comment changes to match. The fingerprint has to be taken after the file is written, and it still is, because the helper writes the file before returning. Behaviour should not change. The existing tests, such as the capacity cases, should pass as they do now, and that is the check. The StemCopy tests switch to the same helper.